Three places each carry their own test for CR, LF or NUL in text headed for a line-based output: FTP commands, IRC lines, and values written to the sites file. Each copy can drift from the others. One shared definition of the forbidden characters should serve all three, so they stay in step.

SiteValueRefusal loops over each character of the plain value and refuses it when it meets '\r', '\n' or a NUL. The refusal text names the label and says the value may not contain line breaks. The FTPS control code has a private holdsLineBreakOrNul that tests for the same three characters, and the IRC wire-line code strips them with its own lambda. A shared IsLineBreakOrNul and HoldsLineBreakOrNul in the input-check header fixes the definition in one place. Here I replace the loop with a single call to HoldsLineBreakOrNul. The refusal message and the later encrypt-length check stay as they are.

The behaviour should not change. A value with a CR, LF or NUL anywhere, including the first or last position, is still refused. A value without one moves on to the length check. This file probably needs the input-check header included, unless it already reaches it through another header, so I still need to check that. A test should confirm that CR, LF and NUL are each still refused and that a clean value is not.